Every yes/no question the installer asks has Yes as its default button, so pressing Enter confirms. That includes removing an installed QVR file's files and questions a downloaded package raises. For questions that cannot be undone or come from a stranger's package, Enter should mean No.

Today the Dialogs interface has a single AskYesNo with no way to choose the default, and QtDialogs always calls setDefaultButton with Yes. I want the caller to state the default through a small enum on Dialogs (Yes or No), defaulting to Yes, so every existing call site keeps its behaviour. A plain bool would be unclear at the call site. QtDialogs then picks the matching QMessageBox button. MainMod's removal confirmation and the question during a plugin install about an earlier archive pass No.

Every override has to take the new parameter. That includes the scripted test double in this header and the stub that always answers true. ScriptedDialogs records it in its Call record as a noByDefault flag, defaulting false, so tests can assert it. Tests should check that the real box's default button follows the argument, and that Enter on a No-default question returns false. They should also check that the removal question is recorded with noByDefault set.